When the archiver ends because of a signal rather than an ordinary exit, the module keeps its old process id. A later pause or continue could then be forwarded to whatever unrelated process has since taken that id. The archiver's process id should be forgotten however the archiver ended. Separately, writing the archiver's list file never checks that the data actually reached the file. On a full disk or past a file size limit, the list comes out short and the backup leaves sources out while still reporting success. Such a write must fail with a clear error.

Today `run_krfd_command` calls `child.finish()`, logs the status and decodes the low bits. It resets `pid` to 0 only in the ordinary-exit branch, after logging the exit code. A run that ends with a signal leaves through the earlier signal branch, so `pid` keeps the archiver's old value. The tests currently pin this down on purpose: the "killed by a signal keeps the process id" case expects 55, and `TheProcessIdIsClearedOnlyByAnOrdinaryExit` expects 99 to survive a `kill -TERM`. That is the wrong behaviour. Once the child is reaped, its id is free for reuse, and the pause and continue forwarding reads `pid` to decide where to send SIGTSTP and SIGCONT.

I will set `pid = 0` right after `child.finish()` returns, before any decoding. That one spot covers the ordinary exit, the signal branch and every defect-flag return, so nothing has to be remembered in each branch. The `catch` path calls `child.abandon()` and returns false without ever reaching that point, so it needs its own reset. I could clear `pid` separately in each signal branch, but that repeats the fix in places that future branches could miss.

In the test table, the two signal cases ("KRFD PID:   31x" killed with 0x9 and the TERM case) now expect 0. I will drop "keeps the process id" from that case's name. In the 0x9 case I also add "Error" to what looks like the list of messages that must not appear. That probably guards against the reset ever producing an error log. The dedicated test becomes a loop over `exit 7`, `exit 0`, `kill -TERM` and `kill -KILL`, each starting from 99 and each expected to end at 0. A `SCOPED_TRACE` names the script in any failure.

For `add_to_krfd_list_file`, the entries go through an `ofstream` buffer. A full disk often shows up only when `close()` flushes, and the function currently returns true without looking. Checking `file.fail()` after `close()` catches the final flush as well as any earlier write that set failbit. On failure I log "can't write krfd list file" with the quoted path and return false. Streams do not promise to set `errno`, so I clear it before `close()` and append `strerror` only when it is nonzero. This also needs `<cstring>`. Flushing and checking after every line would be noisier and would still miss the close.

The test for this covers two mechanisms. The first is `/dev/full`, in both truncating and append mode, where I expect the exact signature-prefixed message ending in "No space left on device". The second is `RLIMIT_FSIZE` lowered to 20 bytes, which is smaller than the list being written. Going past that limit raises SIGXFSZ, which would kill the test binary, so the test ignores that signal first and makes the write fail with EFBIG. It restores both the limit and the previous handler before any `EXPECT`, so a failing assertion cannot leave the process limited. It then checks for "can't write krfd list file" and "File too large", which needs `<sys/resource.h>`.

The rest of the same effort touches other files: pause and continue are now handled one per signal, and e-sign and unfinished backup files are cleaned up on a shutdown signal. Those have their own tests. This file only needs the `pid` expectations and the list-file failure cases brought in line.